The simulated cameras and the tests assume the login admin / admin, but the real factory default, which a fresh window fills in, is admin / tolvi. The tests should use the real factory password so they exercise the same login users actually get.

This header's device() helper builds a DeviceInfo with user_name "admin" and pass_word "tolvi" written as bare literals. Elsewhere the simulator's default login, the rdvtest fixture's open() defaults, and many window tests hard-code "admin" as the password. Once the simulated default becomes "tolvi", every literal has to agree. If one is missed, a test fails for the wrong reason or silently logs in with a password the camera rejects. I want one named user and password in this header, kUser and kPassword, and device() should read from them. The window tests that include this header can then use the same names instead of literals.

I am not going to share rdvtest's constants across headers. The fixture layers are separate, and each keeps its own copy with a comment saying what it means. Deliberate non-default credentials, such as "Kp@2024", "other" and "wrong", stay as literals. The reboot test should pin that a fresh window's password field already holds kPassword, rather than overwriting it.